Before Rename All or Rename Selected renames anything, the window asks once whether to go ahead when the folder belongs to the operating system. That check covers only the start folder and happens outside the run. It misses a user's home folder, and it misses system folders deeper in the tree. The run itself should ask before touching a system folder or a home, and a No should rename nothing. Without this, a user can lose the ability to log in.

Today MainWindow::confirmSystemFolder calls RenamesSystemEntries on the start folder and the renameFolder flag, and does this before RenameAll or RenameSelected runs. So the question knows nothing about what the run actually finds. With sub-folders on, a system folder or home somewhere below the start is renamed without anyone being asked. The message also only speaks of the operating system. I want the engine to ask, because only the engine knows which folders it will rename into or rename. The window stays responsible for the wording. The RunObserver already passed to RenameAll gets a confirmSystemFolder(folder, FolderRole) call, and the window answers it with text that depends on the role, system or home.

The job carries a SystemFolders value, filled from SystemFolders::host() in the window, so tests can supply their own. In the RenameAll header comment I'll state that the observer is asked once, that No renames nothing, and that a folder is entered only while it is still the one that was listed, so a mount over it mid-run cannot redirect renames. RenameSelected changes the same way: the observer becomes required, and the outcome gains a declined field so the window can return early. Tests should pin down that the question comes only once, in the order folders are found. They should also check the system and home roles, and that No leaves the tree and the journal untouched. A mount made during the run must not be followed.